`vextrel_fm_family_code` maps family bit 16 and family bit 2048 the wrong way round. A Mu module (family bit 16, e.g. FM-E3) is reported as Delta, and bit 2048 is reported as Mu. Family-specific handling, such as Mu power sequencing and power-good checks, then runs on the wrong modules. Each bit should map to its real family.

Today the switch in `vextrel_fm_family_code` sends case 16 to `VEXTREL_FM_CODE_DELTA` and case 2048 to `VEXTREL_FM_CODE_MU`. The test fixture's Mu part number points the other way: it moves from "FM-L1" (bit 2048) to "FM-E3" (bit 16). So the two codes are crossed, and the fix is to swap the two return values. The mapping is a plain switch, not a table, and nothing else in the shown cases is wrong. Touching only those two cases keeps the shared branches as they are: 32/128 still go to Zeta, 1024 to Kappa and 4096 to Lambda.

Anything keyed on the family code will now pick the other path for these two bits. That probably includes the dispatchers and the Mu power-good logic, which I should check. The Mu tests should now use an FM-E3 module. A test should also cover Mu-specific power-good behaviour. The converters at 0x40, 0x41, 0x45 and 0x46 are sequenced by the module itself, so they are listed in the status but never fail the check. A failing switched rail such as 0x33 gives exactly one "Power fail on PMBUS PSU P0V9_MGT" line and prints the complete status for all 13 rail modules.